Opening a folder (from the file dialog, the command line, or a drop) should behave like clicking it in the browser: the folder gets listed and no image is loaded. Right now only files are covered by the test that checks openPaths. Folders need to be checked too, so this stays consistent.

The test FilesFoldersAndDropsOpenAsAClickWould is named for files, folders and drops, but it only hands openPaths a single file path, tall.fts inside the images directory. It then checks that listFolder is that directory and that the status label reads the file's summary. The folder case is claimed by the name and never exercised. I want openPaths given the images directory itself to return true, set listFolder to that directory, and leave viewer().image.loaded false, because a click on a folder lists it and does not load anything.

If openPaths currently rejects a directory, or tries to load it as an image, the form code needs a look so it routes directories the way a click does. I put the folder step first in the test, before any image is loaded. That way the loaded flag shows the folder open itself loaded nothing, rather than picking up state left by the file open. The existing file assertions then run unchanged after it.